With verify turned on, a card that reads back different from what was written should be settled as a plain failure, with the verify reason in its note, and left in the slot for the issuer to look at. Today it can be journalled instead as a card in doubt, with a note saying the reader stopped answering. That is wrong: the reader answered, and the mismatch is certain. It matters because doubt and failure are handled differently afterwards. We also lack a test showing that a card with a cell that silently ignores writes counts as issued without verify and fails with it.

When the replay succeeds and `run_.s_.verify` is set, the station calls `verify(written)`. A card that does not hold what was written comes back with `r.code = KT_ERR_SEND` and a why that starts with "verify: the card does not hold what was written". The failure branch then asks `reader_lost(r.code)` whether the reader went away. If it did, it settles `Outcome::kDoubt` with the fixed "the reader stopped answering" note. If not, it settles `kFailed` with `r.why`.

The code comment says `KT_ERR_SEND` is the library's code for a write that reads back otherwise. I think `reader_lost` probably counts that same code as a lost link, so a verify mismatch lands in doubt and its real reason is dropped. I should check `reader_lost` to be sure. Either way, the outcome should not depend on how that function sorts a code it was not written for. The mismatch is known when `verify` picks its default branch, and that is the place to record it.

One fix would be to give mismatches their own error code. I would rather not, because the comment ties this case to the library's code, and other code probably reads `KT_ERR_SEND` from the journal. Instead I'll add a `bool &mismatch` out-parameter to `verify`, set it only in the mismatch branch, and compute `lost` as `!mismatch && reader_lost(r.code)`. The other early return in `verify`, the one that prefixes "verify: " to an error from the read itself, leaves the flag false. A read-back that fails because the reader vanished is still treated as doubt. The flag starts false, and `verify` only runs when the replay code is 0, so failures during replay behave as before.

For the test, the fixture needs a reader holding a card type whose cells can be worn, and a template that writes to one of them. I'll give `add_reader` a card-kind parameter that defaults to "at24c02". I'll also turn `kTemplate` into a `template_` member, so `plan_text` plans whatever template the test writes to card.dst. The test uses `swr_4432` at 0x40 on an "sle4432" card and wears 0x41 through `SecurityCard::wear`. That needs the security-model header included.

The test runs twice in one body, without and with verify, resetting between runs. Each pass tears down, clears the fds, removes the journal and the kept directory, then rebuilds the reader. Without verify, the first row must be `kIssued`; this shows the worn cell really goes unnoticed and the card would have counted. With verify, the test checks four things: no card issued, the row `kFailed` with code `KT_ERR_SEND`, a note containing "verify", and nothing in `kept(0)`, so the card stays in the slot for inspection.